Rate-halving stages compute each output block in two full passes: one for the odd polyphase branch, then a second that adds the even branch into the same output. For a half-band filter one of those branches has a single tap, so that second pass reads and rewrites the whole output to add one product per sample. This wastes memory bandwidth in the hottest path of downsampling. I want a single kernel that produces the summed output of both branches and costs one pass when either branch is a single tap. It should work for symmetric taps and for taps of any shape.

Today `HalvingStage::Process` calls `symmetricFir` over the odd stream and then `symmetricFirAdd` over the even stream. `HybridPolyphaseStage::Process` does the same with `fir` and `firAdd` over its two head blocks. Each call is a full tiled pass, and the add variant loads, accumulates and stores every output vector again. For a half-band design the even branch is one tap, so that second pass does almost no arithmetic for the memory traffic it causes.

The tile kernel `FirTileOf` already sets up per-vector accumulators before the tap loop. In the symmetric case `acc[0][m]` starts as the centre tap times its input, and otherwise it starts at zero. A single-tap branch is just `c * seedX[t]`, so I can fold it in at that point. I'll add an optional `seed(m)` callable, defaulted to an empty `NoSeed` tag so existing callers compile unchanged. When a seed is present, the symmetric start becomes `MulAdd(centre, load, seed(m))` and the plain start becomes `seed(m)`. The `is_same_v` branch is `if constexpr`, so the unseeded path generates exactly the code it does now. `SeededFirTiles` then walks tiles, storing directly and seeding from `Mul(Set1(seedTap), Load(seedX + t + W*m))`. `SeededFir` picks `ShortFirShape` below `kShortFirTaps` for symmetric taps and `FirShape` otherwise, the same choice `DoublingFir` makes.

`HalvingFir` dispatches on the branch lengths. If `length0 == 1` and `length1 > 1`, it swaps roles so the long branch drives the tiles and x0 is the seed. The mirror case covers the other side. Everything else falls back to the two existing passes. That includes two long branches and also both branches being length one. I considered summing two long branches inside one tile, as `DoublingFirTiles` interleaves work. But that doubles the live accumulators and tap loads per tile, and I expect it to be slower than two streaming passes, so I'm not doing it.

There are a few edge cases. The seed loads a full tile of vectors, so `seedX` must be readable up to `RoundUp(count, tile)`, the same padding the main stream needs. The callers' even and odd streams probably already have that, but it needs a look in both stages. The seeded path also changes rounding slightly. The single-tap product now enters first instead of being added after the other branch's full sum. Outputs still don't depend on tile position, because every vector gets the same order. But results are not bit-identical to the old two-pass path, so any golden-value tests may need updating.

Elsewhere, `Kernels` needs `halvingFir` and `halvingFirAny` entries next to `doublingFir` and `doublingFirAny`, documented as writing `out[0 .. RoundUp(count, tile))`. Every ISA table must fill them with the symmetric and any-shape instantiations. Both stages switch to the new entry point with the argument order x0, taps0, length0, x1, taps1, length1, count, out.

Tests should compare the kernel against a scalar two-branch reference across several length pairs: single tap with a long branch, the mirrored case, both long, and both single. Counts should include ones that are not multiples of the tile. Symmetric lengths should cover both sides of `kShortFirTaps`, with odd and even lengths so the centre-tap path is exercised. Results should match within a tight tolerance, and shifting the start so an output lands at a different place in a tile should leave it unchanged.